Large documents are not handled honestly. When the editor's content is streamed out and memory runs out partway, a std::bad_alloc escapes from the stream callback into the rich-edit control's own frames, or a truncated text gets passed off as the whole document. Saving that would quietly drop the tail. Streaming out should either return the complete content or fail loudly so the caller can tell the user. Callers also need a way to count the characters the control holds, the same way its text limit counts them, so they can notice when a loaded document runs past the limit.

Today StreamOut hands the control a pointer to a plain std::string as the EDITSTREAM cookie. CollectChunk appends each chunk to that string and reports the full count as taken. The append can throw std::bad_alloc, and that throw happens inside a callback the rich-edit control invokes. An exception must not unwind through the control's frames. Even if it somehow got through, nothing would record that the text came out short. So the callback has to catch the failure itself.

I wrap the string in a small Sink struct that also carries a flag. CollectChunk catches bad_alloc, sets the flag, reports zero bytes taken, and returns a nonzero value so the control stops streaming. Once SendMessageW returns, StreamOut checks the flag and throws std::bad_alloc in its own frame, where unwinding is fine. Half a document is never returned as if it were whole. Otherwise the text is moved out and the existing trailing-NUL trimming runs as before. I keep the exception rather than changing the return type, so current callers keep their signature. The header comment has to say that StreamOut throws std::bad_alloc when the content does not fit in memory, and callers that write documents probably need a look to make sure they catch it and tell the user.

Separately, I add CharacterCount, which sends EM_GETTEXTLENGTHEX with GTL_NUMCHARS | GTL_PRECISE and codepage 1200. A paragraph end then counts as one character, matching how the text limit counts. WM_GETTEXTLENGTH would count CRLF differently. The document loader uses CharacterCount after loading with the limit lifted, to warn when the content exceeds the limit. Tests should confirm that a CRLF-laden text counts paragraph ends once, and that a normal StreamOut still returns the full content. The allocation-failure path is hard to force, so it is probably checked by review.